On Linux and other POSIX systems, choosing 1.5 stop bits for a real serial adapter fails with the misleading message "not a serial device". The program should say plainly that 1.5 stop bits cannot be set on these systems, and Windows should keep offering 1.5.

Today `PortOpenProblem` returns "not a serial device" in three cases: the path is not a character device, the error is `QSerialPort::UnsupportedOperationError`, or the system text contains "Inappropriate ioctl". POSIX terminals have only one or two stop bits, so asking for 1.5 probably makes the serial layer report an unsupported operation on a perfectly good tty. The user is then told the adapter is not serial at all. I could map `UnsupportedOperationError` to a stop-bits message here instead. But that error can come from other settings as well, and the open has already failed by that point. It is better to know up front. I will add a per-platform query that answers false in this POSIX file and true in the Windows one. I will also stop treating the unsupported-operation error as "not serial". A non-tty is still caught by `S_ISCHR` and by the ioctl text.

With the query in place, the callers need to change too. `CPortCtl::OpenPort` should refuse 1.5 before it opens anything. The player's `--stop-bits` parsing should reject 1.5 with a clear message, and its usage text should say that 1.5 works on Windows only. I still need to check whether `serialPortError` is used anywhere else in this POSIX function, or whether it becomes unused here. Tests should pin three things. First, a character device reported with `UnsupportedOperationError` no longer comes back as "not a serial device". Second, on POSIX `--stop-bits 1.5` fails while 1 and 2 are accepted. Third, `OpenPort` with 1.5 stop bits gives the new problem text.